When a damaged package fails to import, tests only check the failure category, not what the user is told. The readable error message should name the entry that failed, such as a corrupt image, so someone can tell which file in the package is bad.

The damaged-package test already builds an archive of the plist, L1.png and a plainCorrupt L9.png entry whose stored CRC is the real one XORed with 1. It checks that refusedArchive reports ZipFailure::CorruptEntry. That pins the category but not the text in lastError(), which is what a person actually reads. I still need to check that the extraction path reporting a CRC mismatch puts the entry's name into its message. If it doesn't, that code must change too.

For the test, I'll write the same entries to a separate Named.zt2 under documents(). Then I import it through a fresh ZipOperator with import("Named", projectFolder("Named"), true), expect false, and require that lastError() contains "L9.png". The separate name keeps it apart from the Existing project that follows. Streaming lastError() into the assertion means a failure shows the actual message. I'm matching a substring rather than the exact wording, so the phrasing can still change.